The Outcomes dialog only shows outcomes for the currently marked stored results. Users want to keep one set of marked results as a baseline and see later results next to it, along with the change. The baseline must not shift when the collection or the outcome settings change later.

Right now `ComputeOutcomes` takes a `SpectrumPoints`, which is a set of spans over frequencies, r, x and coherence. It sorts that into a `SortedSpectrum` and interpolates values at the settings' frequencies. The only caller I know of builds these spans inline inside `MarkedStoredOutcomes`. To support a baseline, the same span-building step has to run on stored results that sit outside the collection. I'm pulling it into a helper that handles one result and reusing it for both the marked results and the baseline copies. I'll keep the baseline as copied `StoredResult`s rather than as computed outcomes, so that its outcomes get recomputed with whatever settings are current.

Alongside this I'm renaming the input type to `OutcomeSpectrum`, which says what it is for. In this file that only changes the signatures of `Sorted` and `ComputeOutcomes`, not their behaviour, and the header declaration changes to match. Any other users of the old name probably need updating too. A test should confirm that outcomes are unchanged for unsorted and truncated spectra, and that a baseline survives later edits to the collection.